The brick picture is orange, and the red points text is hard to read where it passes over the wall of bricks. The bricks should take a colour that keeps the red text legible. The ball's shading names should also read plainly. Nothing else about how either picture is drawn should change.

blockPicture renders a 40 by 20 rounded, bevelled brick. It uses four colours: a face, a light edge, a dark edge and a rim. All four are currently shades of orange, close in hue to red, so red text laid over the wall blends into it. I want to move all four to one teal family. Teal sits far from red in hue, so the text contrasts with it. Keeping the same four-tone structure leaves the bevel maths, the rounded-rect test and the size untouched; only the values of face, light, dark and rim change. A short comment will record why teal was picked, so nobody drifts back toward warm tones.

In ballPicture I am renaming the local specular to glint. It is the reflect term raised to the 20th power and then mixed toward white. The exponent, the clamp at zero and the mix are unchanged, so the ball should render identically. A test could check that the ball's pixels stay the same, and probe the brick's centre pixel to confirm it matches the new face colour.